Making room for a session can park the wrong sessions, and modes drift between the host and the agent. The session cap takes the pool lock itself, so an opener already holding the lock cannot use it. It also counts the session being reopened against the cap. When restoring a remembered mode fails, the host keeps showing the remembered mode while the agent runs its own. A successful restore is not recorded either. There is also no single pool-level way to change a session's mode, or to ask whether the pool knows a session key. These should all work, so opening, reopening and mode switching stay consistent.

Today `enforce_session_limit` takes a `shared_ptr<AgentPool>`, acquires `pool->lock` itself, and collects entries with no session left out. It parks down to `kMaxIdleLiveSessions - 1`; the header comment calls this "over three (room for one being opened)". That works for a caller that has not taken the lock. But the places that open or reopen a session hold the lock already, `ensure_session` being one, and they cannot call it without deadlocking. The session being reopened is also counted as a live entry, so it competes for the three slots with the sessions it should sit beside.

I'll change the signature to take `AgentPool&` and `AgentPoolState&`, with the caller holding the lock. It also takes an optional `leave_out` key that is passed straight to `collect_session_map_entries`, which already accepts an optional key to skip. The kept count becomes a named constant of 3, declared in the header with a comment. That way "three others plus the one being opened" is stated directly rather than derived from another limit. I prefer this to keeping a locking wrapper alongside: two entry points with different locking rules are easy to misuse. Every existing caller of the old form needs to move to the new one under its own guard, and I still need to look through them all.

`restore_session_mode` currently only logs a refused `session/set_mode`. Two gaps follow. On success the recorded `session.modes` still shows the agent's reported mode rather than the remembered one, so I'll call `set_current_mode_id` there. On failure the host still believes the remembered mode, so I'll read the agent's current mode id before overwriting `session.modes`. When it is non-empty, I'll send an `AgentUpdateEvent` shaped like the agent's own `current_mode_update`, keyed by the session key, so the rest of the host follows the agent. When the agent named no mode there is nothing truthful to send, so the function just returns.

Alongside this I'll add mode operations on the pool. `set_session_mode` only records the mode and answers an empty object for sessions whose modes come from the brand registry. Otherwise it calls `ensure_session` and sends `session/set_mode` without holding the lock, so a slow agent does not block the pool, and it records the mode only after the agent accepts. `record_session_mode` lets incoming mode updates be recorded. `holds_session` answers whether a key is known in any state: live, parked or on a stopped adapter. The long `ensure_session` return type gets a `LiveSession` alias, since the new code repeats it. The new `authenticate` timing is not used by this header.

Tests should pin down several things. With the caller holding the lock, the session in `leave_out` is never parked and never counted, while three other idle, unlaned sessions survive. Busy and in-lane sessions are never parked. A successful restore updates the recorded current mode. A refused restore emits exactly one `current_mode_update` carrying the agent's mode, and emits none when the agent reported no mode. `set_session_mode` leaves the recorded mode unchanged when the request fails, and records the mode without contacting the agent for registry-mode sessions.